When a test comparing pictures, blocks, images or byte buffers fails, gtest dumps the raw bytes of those large objects. The output is unreadable and says nothing about where the values differ. The check that the Canvas and Preview match a fresh drawing of the Picture is also written twice in different test helpers. One copy covers a row range and the other covers the whole image, and they drift apart. Failures should show something short and useful: the first differing position, both values there, and how many differ. Every test program should share one version of the "drawn from the picture" check.

Today the tests compare a Picture, Block or Image with plain equality inside EXPECT_TRUE or EXPECT_EQ. gtest has no printer for these types, so a failure either prints nothing helpful or a dump of the object's bytes. For a Picture of 81 columns by 1000-odd rows that is useless. There are also two copies of the redraw check. The Shading fixture has expectDrawnFromThePicture, which compares the Preview and a range of Canvas rows against a static scratch Canvas. The stroke-test header has ExpectDrawnFromThePicture, which compares the whole Canvas image. They differ in scope and in how they hold the scratch Canvas.

I'll put it all in the shared test helper header, which now pulls in gtest. I'll declare PrintTo overloads in namespace karvo, so argument-dependent lookup finds them. A Cell prints as its Step and four colours. The large types print as a count of non-zero entries, the first few of them, and a hash, so two values that print differently really are different. The comparison helpers return testing::AssertionResult rather than EXPECT themselves. Callers then write EXPECT_TRUE or ASSERT_TRUE as they need, and the failure location stays at the call site. SameCells takes a width so it can report a difference as (x, y). SameFiles compares a folder's files as a map from name to bytes.

DrawnFromThePicture takes the state and a row range that defaults to 0 through kVisibleRows - 1. That covers both old callers: the fixture passes top and bottom, and the stroke tests use the default. CanvasOf gives a fully drawn Canvas for a picture. Both old helpers go, and their call sites switch over. Tests should pin down that a single-cell difference is reported at the right (x, y). They should also check that partial-range comparisons ignore rows outside the range.